The varnex command-line tool writes its user-facing text as English literals spread through each command's source. In the cert command this covers certificate states, usage errors, confirmations, the certificate summary, and the long per-subcommand help. Because the wording lives in scattered printf calls, it cannot be translated or reviewed as one set, and the same phrases drift between commands (for example "takes no arguments" and "unknown … command"). The cert command's output and help should come from the suite's shared message catalogue, as the other commands now do. Its meaning and layout should stay recognisable.

Today the cert command builds every message inline. StateText returns C strings such as "confirmed" and "CHANGED since confirmed". WriteOutput fails with fixed English, and when an existing file blocks it, it appends " (use --force to replace it)". PrintSummary formats subject, e-mail, issuer, validity and fingerprint with one multi-line printf, and each subcommand passes its own literal to Usage. The VARNEX_COMMAND registration carries the short description and long help of all six subcommands as string literals. Group and share are being moved to catalogue entries through MessageText with the msg::cli and msg::cli_help namespaces, so cert should follow the same pattern rather than invent another.

The underlying need is that text be addressable as data. So StateText should return a reference to a MessageDef instead of a char pointer, and the list loop calls MessageText on it when printing. The alternative of calling MessageText inside StateText and returning a std::string would work too. Returning the definition keeps the switch a plain mapping and leaves rendering to the caller. Parameterised messages take their arguments through MessageText, so the catalogue controls word order: the installed name, the path and error text, the user number for the owner column, and the certificate name and path in CertWritten.

Some messages repeat across commands. "takes no arguments" and "unknown … command" get generic entries, NoArguments and UnknownSubCommand, which take the command text as an argument. Cert and group then share one wording, with "cert list" or "group list" and "cert" passed in. The EEXIST case changes shape. Instead of appending a suffix to "path: error", the whole sentence becomes FileExistsForce with path and error text as arguments. Other errors keep the plain "path: error" concatenation, which is not prose worth translating. The "varnex: " prefix on stderr notes and the "%s\n" framing stay in code, since they are format rather than wording.

PrintSummary is the edge to watch. The validity suffix stays empty when the certificate is currently valid. It becomes the not-yet-valid or expired text otherwise, and the e-mail falls back to a NoEmail message. The whole block becomes one CertSummary message with seven arguments, printed with a trailing newline. The catalogue entry therefore has to hold the embedded line breaks and column alignment itself, and I need to check that its placeholders run in the order subject, e-mail, issuer, notBefore, notAfter, state, fingerprint. The list table keeps its printf column widths. The owner and state columns are padded by byte count, so translated text of a different length may misalign, which is acceptable for now.

Other places have to change along with this. The CliMessages and CliHelpMessages headers need every identifier referenced here. VARNEX_COMMAND and its subcommand entries must take message definitions instead of strings, with empty long help expressed as {} for list. The global help printer, which is also being reworked, has to render those definitions. Escaping through EscapeText stays on the caller side before the values reach MessageText.

Tests should pin the English rendering. The state words in cert list should be checked, and so should the refusal of DER to a terminal and the existing-file message naming --force. The summary block layout should be checked both with and without e-mail and for expired and not-yet-valid certificates. The usage texts for wrong argument counts and an unknown subcommand should be covered, and so should `cert --help` output for each subcommand, to make sure the help text still appears.